When text is pasted into the converter window, the day, month and year fields should be filled only if the text names one whole day that those fields can actually show. Partial dates, approximate or ranged GEDCOM dates, and days or years outside the lists must leave the fields alone. Today there is no dependable rule for this.

The reading code already handles far more than a single day. Through Repondre, the existing tests feed it bare years, month-and-year texts, qualifiers such as ABT and BET…AND, and numbers outside the lists. That suits the answer pane, but the window's fields hold only a calendar plus a day, month and year picked from lists. So I want a narrow entry point, JourEntier, that reuses the parser and gives back an optional DateLue holding list positions, or nothing. I prefer this to making the fields read Repondre's text, which is free-form output and not a structured value. A missing day or month, a qualifier, a range, day 32 or a year like an XV that is probably beyond the year list should all give nullopt. "31 juin 1794" should still be returned, because the fields can hold it and Valider is the step that refuses it.

The test should pin the zero-based positions against the parser. Messidor an II gives month 9 and year 1. Complementary day 6 of an III, written in GEDCOM form, gives day 5 and month 12. The Gregorian year 1794 comes out as year 2, so the Gregorian list's first entry needs a check. The paste handler in the window then has to call this function.